The `TheEnPassantAndCastlingFields` test lists its rejected en passant inputs several to a line. Each wraps wherever the line happens to fill up, so it is hard to see which cases are covered. Adding or removing one case reflows the whole block, which makes review noisy. I want each rejected input on its own line, under the comment that explains the categories, so the list reads and diffs one case at a time. The accepted cases can stay grouped together. The set of inputs and the expected squares must not change at all.

The test builds one array of pairs, each a FEN-style string and the value expected in `GameEnPassant` after `SetFen`. The first group gives valid target squares: d6 with white to move and d3 with black to move, with spaces, tabs, trailing fields and a castling field in various forms. The second group, introduced by the comment about wrong rank, missing enemy pawn, occupied squares and non-square text, expects `NoEnPassant`. These negative cases are packed two to four per line and break at arbitrary points. For example, the three position strings with a knight on d6, d7 or d2 are split across lines, with the d6 one sharing a line with the c6 case.

This is a layout problem only; nothing about the parser or the assertions is wrong. I want the rejected cases in a shape where each line is exactly one scenario. Then the comment's categories can be matched to entries by eye, and future additions touch a single line. The valid cases are few and share the `white`/`black` prefixes, so I keep them together on one line rather than splitting them too. That keeps the accepted-versus-rejected division visible at a glance.

I considered a more structural change, such as separate arrays or helpers for valid and invalid cases. But the single loop over `cases` with `EXPECT_EQ(GameEnPassant, square) << fen` already does the job, and restructuring would add churn without adding coverage. So I only re-lay out the initializer, keep the comment where it is, and leave the loop untouched.

The main risk is dropping or altering an entry while moving text around. There are five accepted cases and fourteen rejected ones. The rejected ones run from the wrong-rank d3 and d6 inputs, through e6 and c6, the three knight-blocked positions, `D6`, `d6x`, `i6` and a bare `d`, to the strings that end at `-`, at the side to move, or after the piece placement. After the change I compare counts and contents against that list. The expected values must stay exactly as they were: `5 + 8 * 3` for d6, `2 + 8 * 3` for d3, and `NoEnPassant` for everything else. The test should then pass exactly as before, since no behaviour is meant to move.